When duplicate folders are merged, the items moved into the surviving folder do not join its item chain. That leaves the survivor with broken ordering: NEXT links point at rows that have moved, or there is more than one first row. Moved items should land at the end of the survivor's order. A chain left broken by a failed or stopped run should also be repaired.

Today this header only offers UnlinkFromChains. It takes rows out of their folders' chains before SQL deletes them, so the folders they leave keep one first row and no dangling NEXT. The group merge moves FOLDER_ITEM rows by changing PARENT. A moved row carries its old NEXT and ISFIRST into a folder whose chain knows nothing of it. I want the move to do three things: unlink the row from the member's chain, reset it to NEXT 0 and ISFIRST 'N' while repointing it, then append it to the survivor's chain, becoming first if it is alone. This avoids a full sort per moved row. Mirror rows only change parent.

A move can fail half-way, and an earlier stopped run can leave a chain broken. So I also want a check that the rows under a parent form one chain, from one first row, through each row once. The merge then sorts the folder only when that check fails. If the rows cannot be read, the check returns true, so that no pointless sort is forced. Tests should cover appending into an empty folder and into a non-empty one, and a broken chain being detected and sorted.